Filling the skill task table makes a private copy of every text it reads from the rules data: titles, descriptions, dice, time and difficulty codes, and characteristic codes. It does this on every start and every restart. The rules data already holds these texts and lasts longer than the program, so the copies are wasted work and memory. The table should refer to the stored text instead of copying it. Everything printed from it must stay exactly the same: task blocks, task lines, the TIMEFRAMES header and the skill explanations.

Today `readDataText` builds a fresh `std::string` from a substring of `block.bytes` for every item, and the catalogue keeps those strings. The rules block outlives the program. So `readDataText` can return a `std::string_view` into `block.bytes`, and the task fields that are filled from it can hold views. The failure path returns `""`, which as a view points at a literal and is fine. After that, the question is what in the skill code still assumes `std::string`.

The lookup helpers `findTaskDifficulty`, `timeFrameColumn`, `characteristicFor` and `controllingCharacteristic` only compare a code against C-string tables. Taking `std::string_view` fits them, because `code == row.code` against a `const char*` still works. A `const std::string&` parameter would force callers to build a temporary string just to compare. The header declarations of the first two need the same change and an include of `<string_view>`.

Other places really do need an owned string, and those get an explicit `std::string` where one is built:
- `printJustified` is handed a named local, so the title and description are constructed from the view.
- The TIMEFRAMES header starts from `task.dice` and appends with `+`, which a view cannot do, so it starts from `std::string(task.dice)`.
- `Text(...)` is probably taking a `std::string`, so `printTaskLine` wraps difficulty and dice.
- `takeLeft` and `takeRight` probably take strings too, so I copy `task.time` once into a local rather than converting it twice.

`skill.name + numberText(...)` is left as it is. I should check whether `name` also becomes a view; if it does, that concatenation will not compile either.

The main risk is lifetime. A view is only sound while the rules bytes it points into stay alive and unmoved. I should confirm that `rulesData()` returns something with static lifetime and that nothing rebuilds `block.bytes` after startup. Any place that assigns a temporary string into a task field would now leave a dangling view. The test that marks a row as stale does `text += " stale"`, which no longer compiles on a view. It has to become an assignment from a literal, which is fine because the literal has static storage. The test helper that collects task texts can return views as well. The check that the task codes match the table has to stop concatenating fields with `+`; it can append each code to the owned result string instead.

Tests should pin three things:
- The task codes joined per skill still equal the expected line.
- Every start, including a restart, still fills the task table from empty, so a stale marker in a row is replaced.
- The printed task lines, TIMEFRAMES header and explanations come out unchanged.

Because there are now explicit conversions where `operator+` used to apply, a wrong conversion would most likely show up as a compile error, not as a change in the text.